The loop in the WideString round-trip test copies each broken byte string into a new std::string on every pass. Compilers warn about the needless copy, and that noise clutters builds that treat warnings as errors. The test should bind by reference and check exactly what it checks today.

In RoundTripsEveryPlane, the loop over the malformed inputs declares its variable as `const std::string broken`. That variable is initialised from the elements of an initializer list of std::string temporaries, so each pass makes a copy. The copy changes nothing about what the test checks. Still, compilers flag it: clang, for one, probably raises a range-loop copy warning. The checks themselves are sound. Each broken sequence goes through ToWide and back through ToUtf8, and the result is compared with the original bytes.

The fix is to bind by `const std::string&`. The initializer list's backing array lives until the loop ends, so the reference never dangles. I could also drop the std::string wrappers, and the explicit constructors are not needed. A literal such as the one holding the overlong pair would otherwise be read as a char pointer, and embedded high bytes would still be fine, but keeping the type uniform is clearer. The six inputs and the EXPECT_EQ stay unchanged. No new test is needed; the existing one must still pass.